The toggle-controls test file is still a QtTest suite: a QObject class with private slots, QCOMPARE/QVERIFY checks, and its own QTEST_MAIN and moc include. This is probably unlike the project's other unit tests, so it cannot run under the shared test runner or report the way they do. Please move it to GoogleTest as plain tests, without changing what any test checks. Colour mismatches should print readable colour names rather than opaque QColor values, and a failing flag in a loop should say which index failed.

Right now the file defines a QObject-derived ToggleControlsTest with private slots. QTEST_MAIN drives it, and the moc include at the bottom supplies its meta-object. It pulls in the brev namespace with a using-directive. The helpers sit in an anonymous namespace: SweepPad, FlagRow and PaintCountingLED. The checks cover TBrevCheckText value and colour, left, right and background sweeps across a row of six flags, TBrevPulseButton's single pulse with a flash wait, the LED repainting only on change, and TBrevCheckbox following the mouse button. The problem is the harness, not the behaviour. Each slot becomes a TEST(ToggleControlsTest, …) with the same assertions.

QVERIFY and QCOMPARE return from the enclosing void function. FlagRow's constructor uses QVERIFY on qWaitForWindowExposed, and that only works because a constructor returns void. In gtest I'll use EXPECT_TRUE there, since ASSERT_ in a constructor is awkward. Inside the test bodies, window exposure waits become ASSERT_TRUE. There is no point driving mouse events at a window that never appeared. Equality checks whose index is used next become ASSERT_EQ, for example the spy count before spy.at(0) and spy.at(1). That avoids indexing an empty list. The rest are EXPECT_ so that one run reports every failure.

I'll move everything into namespace brev with an inner anonymous namespace, replacing the using-directive. The tests then sit beside the helpers and don't leak symbols. FlagRow owns raw QSignalSpy pointers and deletes them in its destructor. A copy would delete them twice, so I'll delete the copy constructor and assignment while I'm there.

Colour comparisons currently compare QColor to QColor. gtest would print those as bytes unless I add a PrintTo. A small colourAt(image, x, y) helper that returns QColor::name() as std::string gives readable "#000000"/"#ffffff" diffs, checked against kBlack and kWhite constants. The LED's "last column is not the lamp" check becomes EXPECT_NE against kWhite, which keeps its meaning. QString comparisons become toStdString() comparisons for the same reason. Loop checks get a streamed index or objectName so failures point at a flag.

The pulse test used connect with `this` as context, and that no longer exists. I'll use QObject::connect with the button itself as the context, and also for the QTimer::singleShot. The button outlives the lambda, so that is fine. The lambda's EXPECT_EQ(sender, button) works from inside a lambda, which QCOMPARE could not do cleanly because it returns. The timing checks become EXPECT_GE with the same 195 and 395 thresholds.

Outside this file, the build target has to link gtest and a main that builds a QApplication before any test runs. These tests create widgets, grab pixmaps and need exposed windows. Automoc no longer has to handle this file, and the moc include has to go. I still need to check how the other tests' main sets this up. The tests should pin down the same facts as before: signal counts per flag, values after each sweep kind, the pulse count and flash ordering, the single repaint, and the pixel colours at the given coordinates.